The samvat year of a date (Vikram and Shaka samvat, samvatsara) is found today by walking back through the named months to the last Chaitra that follows a Falguna. That ties the year boundary to month naming. It also forces every lunar calendar to reach roughly a year behind the range it was asked for, even when a month view only needs thirty days. The year should turn at the first new moon after the Sun enters Meena. The samvat of any moment should be answerable on its own, and the calendar should hold only the months it needs to name its range.

Right now LunarCalendar::SamvatOf starts from a month index and steps back until OpensYear finds a month with nameIndex 0 whose predecessor does not have nameIndex 0. It then takes the Gregorian year of that month's start. Supporting this costs a lot. The constructor starts its new moons SamvatLookBackDays (400) plus NamingMarginDays (200) plus a synodic month before fromJdUt, and Covers subtracts the same 400 days. So every calendar carries more than a year of extra months that exist only to locate the last Chaitra. The rule also depends on how months are named: an adhika Chaitra, as in 2029, 2048 and 2067, only opens the year because of how the two Chaitras sit in the naming.

The definition the header comment really wants is astronomical: the year opens at the first new moon after the sidereal Sun reaches 330 degrees. I'll add YearOpening(year), which takes January 1 of that Gregorian year, finds the next Meena sankranti with NextSankranti, and then the next new moon with NextElongation. A free function SamvatAt(jdUt) can then compare the instant with the year's opening and step back a year if it comes earlier. It needs no LunarCalendar at all, so SamvatOf leaves the class. An adhika Chaitra falls out naturally, because it is the first new moon with the Sun in Meena. That keeps the documented behaviour without relying on OpensYear, which I remove. With the look-back gone, only the 200-day naming margin stays, in both the constructor and Covers, and the class and constant comments need rewording to match. I'll also add NextNewMoon, which steps one synodic month from a known new moon, in place of the constructor's step of 0.6 of a month into NextElongation.

Tests should cover a few things. Instants just before and just after a year opening should give consecutive samvats. The adhika-Chaitra years 2029, 2048 and 2067 should start at the leap month. A calendar built for a short range should still give the same samvat as before. Successive NextNewMoon results should also match a scan done with NextElongation.